The action runner still reaches most engine services through the temporary pending-call layer, even though those services now have real homes: variables, streams, the tokenizer, command running, recognition, reports, listings and the schema compiler. The indirection hides which module each action depends on and keeps the stub layer alive. The action code should call the real implementations directly, keeping exactly the current behaviour. Only the two program-running hooks that still have no real implementation stay behind the pending layer. Stream handling, result output, reading up to a terminator, running commands and the compile_schema action must all behave as before.

Today the action file calls `pending::set_variable`, `pending::append_to_streams`, `pending::variable_index_for_stream`, `pending::variable_name_by_index`, `pending::set_variable_by_index`, `pending::existing_variable_index`, `pending::run_command`, `pending::find_token`, `pending::report_error`, `pending::record_text`, `pending::clear_queue` and `pending::proc_schema`. These names were placeholders while the real modules were being written. The modules exist now, and the queue processor and the dialog code are being moved onto them at the same time, so this file is the main place still leaning on the shim.

The fix is a plain retarget: each pending call becomes a call to its real counterpart. For variables that means `SetVariable`, `SetVariableByIndex`, `VariableIndexForStream`, `VariableNameByIndex` and `AppendToStreams`, which probably come from the program variables header. `FindToken` comes from the tokenizer. `RunCommand` comes from the schema commands header. `report_error` and `record_text` come from reports and listings. `clear_queue` probably comes from recognition, and `proc_Schema` from the compiler. I add those includes. I keep `pending_calls.h` here, unlike the other two files, because `pending::proc_program` and `pending::run_embedded_program` in `run_program_statement` have no real implementation yet. I leave them as they are rather than inventing replacements. The order stays the same: proc_program first, then the command, then the embedded program.

One call is not a one-to-one swap. `close_streams` used `pending::existing_variable_index` on the raw `r.part3`. The real lookup, `VarIndexNotCreate`, takes a name that is already normalized, so I wrap the operand in `NormalizeVariableName` first. This matters because `open_stream` goes through `VariableIndexForStream`, which presumably normalizes internally. If `close_streams` compared an unnormalized index, a stream opened under one spelling could never be closed under another. The "not create" part matters too. Closing a stream that was never opened must not bring a variable into existence. The loop already skips index 0, so an unknown name simply matches nothing and the existing message path for a stream that isn't open still applies. It is worth checking that `VarIndexNotCreate` really returns 0 for a miss.

The other calls keep their arguments as they are. `store_in_target` still writes to the token when the target is empty. `emit_group` still defaults the name to "token" and applies the part3→part4 replacement before setting. `output` still chooses the result when no stream is open and the streams otherwise. `read_up_to` still raises kErrInvalidCall on an empty terminator before calling `FindToken(st, r.part1, true)`. `unknown_action` keeps the same message and the procedure name "proc_Queue".

I also need to confirm that the real `report_error`, `record_text` and `clear_queue` are not in a namespace that would clash with the anonymous-namespace helpers in this file. I should also check that nothing in this file still needs a pending symbol other than the two program hooks. Once all callers have moved, the unused pending declarations can be removed from the shim.

Tests should pin down behaviour at the action level. Opening a stream with emptying should clear the variable. Output written while a stream is open should land in the variable and not in the result. Closing a stream by a name spelled differently from the one it was opened with, if normalization allows that, should actually close it. Closing an unknown name should create no variable. The compile_schema action should still print its two banners around compilation. An unknown action should produce the engine error report. The dialog tests cover bot ordering, the end of the text and the processed-files list. They exercise `FindToken`, `proc_Instruction` and the queue reset through real code, which catches any wiring mistake in the token path end to end.